In the frame plane, a column's scaled buckling length runs on through joints of members it meets only for some kinds of beam: lean-to or pinned beams, which give no sway restraint. Any beam joint should let the column run on. It should still stop at crane runway joints, restraint points, or where no vertical member continues in line. Otherwise column lengths come out too short whenever a rigid beam splits the column.

ScaledLengthFactors scales the definition's factors by the length ratio and returns them unscaled when either length is not above zero. In the frame plane a vertical member takes the whole column's length, but today the walk from base to head goes on only through joints of beams that give no sway restraint: lean-to beams and pinned beams. A rigidly connected beam ends the walk there, so the column part is too short. The fix widens the run-through test in the column-length walk, probably in the implementation file, so any beam's joint qualifies. The stops for a crane runway joint (so a stepped column's parts keep their own lengths), a restraint point, or no vertical member going on in line stay as they are. The header comment has to say "any beam" to match.

Tests should cover a column split by a rigid beam, which now gets its full length. A stepped column at a crane runway joint should keep its part lengths. A restraint point should still cut the length, and coincident joints should still return unscaled factors.